Every time the history advances and a time label's text changes, the plot's whole left-margin strip is invalidated, from a text height above each pane to a text height below it. It is then redrawn later by a paint that lays out every piece of text on the plot. During a sweep this is wasted work: labels lag behind the data and the margin can flicker. The time labels should update at once when their text changes. Only the label boxes that actually changed should be touched, and a small repaint should cost little. Printing must stay as it is.

Today `InvalidateTimeLabels` loops over the panes. For each it invalidates the rectangle from `p.left - m_leftMargin` to `p.left` and from `p.top - m_textHeight` to `p.bottom + m_textHeight`, with erase on, because the labels are drawn transparently and the old text has to go first. The actual redraw waits for the next paint. That paint ignores its update rectangle: `DrawTimeAxis` draws the vertical "Time (sec)" caption, the ticks and both labels unconditionally, and the rest of the plot's text is probably laid out the same way. So a label change pays for a full text layout, and it arrives late.

Shrinking the invalidated rectangle alone would not help much, because the paint would still measure and draw everything. I'll make drawing respect its rectangle instead. The base class gets its own `OnPaint` that records the update rectangle in `m_drawUpdate`. Draw code asks `Meets` before laying out each text; `Meets` is always true when printing, so printed output is unchanged. `TextBox` and `VerticalTextBox` give the box a text covers without drawing it. Their widths come from `m_textWidths`, a one-time cache keyed by the text's shape with digits folded to '0'. That relies on the plot font's digits being one width, and the comment should say so.

The virtual becomes `RepaintTimeLabels(oldEntry, oldFar)`. It compares the old texts with `m_entryText` and `m_farText`, and for each label that changed it calls `RepaintNow` on that label's box. Each box is the margin's width and one text high, with a row of slack above and below. The box has to match exactly what `DrawTimeAxis` tests, so the entry label's clamped top, kept above the frequency labels, moves into a shared `TimeLabelTop`. When neither text changes, no label box repaints. `TimeAxisPanes` reports the one or two panes whose axis is drawn. Every other subclass must implement the new virtual, and each has to work out what else its axis shows of the history.

Tests should check that a paint covering the whole client area matches the old output, and that printing matches too. After an advance, only changed label boxes should be repainted, with no old text left behind. A change to just one of the two labels should repaint only that label. A narrow paint should lay out no text outside its rectangle.